The data-file list in the launch panel reads its whole directory on the window's own thread. When a directory holds a very large number of entries, the window freezes until every file has been read and matched. The list should stay responsive however long the directory is. Short directories should still appear at once. Moving to another directory should clear the old listing immediately, and a refresh should keep the highlighted file highlighted if it still exists. Tests and callers also need a way to read the listed names, highlight a row, and know when a listing is finished.

Today FileList is a QListWidget. It holds a list of QRegularExpression matchers built from the pattern, and setPath or refresh fill it by reading the directory in one go on the GUI thread. That synchronous read is why a huge directory blocks the window. Callers and tests also reach into QListWidget's item API, such as count, item and setCurrentRow, so any change to the widget type affects them.

I will turn it into a QListView over a small FileNameModel. The matching and reading move into a DirectoryScan, which reads a bounded number of entries per call and can be abandoned between calls. A short directory finishes in the first batch and is shown at once. If the scan is not done after that, the rest of the read goes to a private QThreadPool. Each read carries a number from an atomic m_generation, and a worker whose read is no longer the latest stops and drops its names. The worker posts its result back, showNames applies it only if the generation still matches, and then it emits listed.

I am not using QFileSystemModel because it does not give the case-insensitive multi-pattern filter and the case-insensitive sort I need. setPath clears the shown names, while refresh keeps them until the new listing arrives and restores the highlighted name if it is still there. The destructor must bump the generation and wait on the pool, so that no worker outlives the widget. Because QListWidget's API goes away, I am adding count, name and setCurrentRow, and isReading reports whether a read is still in progress. Tests should check that a long directory completes through listed, that stale reads are discarded, that the highlight survives a refresh, and that setPath clears the list at once.